Test helpers are split across individual unit-test folders and several different namespaces. StoreGenerator sits under the store tests, and the child-process starter lives in e2e. Other test suites reuse these helpers, so they should live in one shared support area under one namespace. That way any suite can include them without reaching into another suite's folder.

This torture-style test file includes StoreGenerator from tests/unit/store and calls the bare generator helpers, such as GenerateStore, RandomKeyName and TortureScale. It starts its child with e2e::StartChildProcess, passing CREATE_NO_WINDOW. The generator is moving into tests/support/unit and into the test_support namespace, and StartChildProcess now answers under test_support as well. So the include path changes, and the helpers need to be brought into scope. I pull in the names this file uses with using-declarations (CaseTwin, GenerateStore, RandomCatalogueName, RandomKeyName, StoreShape, TortureScale). That keeps the call sites unchanged, rather than qualifying every use. StartChildProcess appears only once, so there I just qualify it.

Other suites make the same swap: the launch recorder, the shell data-object tests and the catalogue window tests. Any remaining caller of e2e::StartChildProcess or of the old include path still needs a look. Behaviour should not change. The existing tests should build and pass as before, and the child keeps CREATE_NO_WINDOW and its error check.